The simulator serves only over UDP or a pseudo-terminal, so the FTDI path of the host cannot be exercised without real hardware. We want `flashwright-sim serve` to be able to act as a simulated FTDI device on a bus folder that a host can list and open. It should be able to start either in the bootloader or in the Corvane application, with configurable strings, code and faults, and it should be able to be unplugged and plugged back in. Bad combinations of options should be refused with a clear message, and the help text should describe all of this.

Today the serve command line knows two transports. The help text says udp is the default and pty gives a serial line on a pseudo-terminal, and `--baud` is described as applying to pty only. `ParseServeOption` handles `--once` as a bare flag. Options that take text go through the `kWithText` set, and anything outside that set is an unknown option. After all options are read, `ParseSimCommandLine` returns the command without checking anything across options. The `ServeCommand` struct is gaining the fields this work needs: `bus`, `description`, `serial`, `corvane`, an `application` of type `CorvaneOptions`, and two optional millisecond values. The parser has to fill those fields.

The text options slot into the existing pattern. I add `--bus`, `--description`, `--serial`, `--hardware`, `--software`, `--corvane-code` and `--corvane-fault` to `kWithText` and assign each in the else-if chain. For `--corvane-code` I reuse `ParseHexBytes` and require exactly as many bytes as `application.code` holds (four, per the test's array type), then copy them in. That needs `<algorithm>` for `std::copy`. A wrong count and a non-hex digit both get the same message, "expected 8 hexadecimal digits". `--corvane-fault` maps the words none, silent, wrong and refuse to `CorvaneFault` through a static map, the same way other enumerated options are handled. Any other word names the accepted choices in the error.

`--corvane` is a bare flag, like `--once`. The two timer options take numbers, so they go through `NumberOption` before the text-option check. Both names share one branch that picks the target optional with a conditional, so the parsing is not written twice.

Some rules span several options, and those cannot be checked while reading options one by one. `--transport ftdi` without `--bus` is meaningless, because the device file has to go somewhere. A replug without an unplug, or a replug at the same time as the unplug or earlier, makes no sense either. I put both checks in a small `CheckFtdiOptions` called once after the loop, rather than checking inside the transport branch, since the options may come in any order. The replug rule uses `<=`, so equal times are refused. The bus check applies only when the transport is ftdi, and the timer check applies whatever the transport.

The help text grows a paragraph on the FTDI device. The device file is DIR/<serial>.dev, with the description, serial and pseudo-terminal path on separate lines. The host finds it through FLASHWRIGHT_FTDI_BUS. The bootloader speaks at 115200 and the Corvane application at 1000000, and bytes at the wrong speed arrive garbled. SIGUSR1 unplugs and SIGUSR2 replugs into the bootloader. Each new option is listed with its default, and `--baud` is now described for pty or ftdi. The main program then builds the device options from these fields and takes the signals through a signalfd. The exact defaults stated in the help, such as "FW-HW 2" and the code 5AC33CA5, should probably be confirmed against `CorvaneOptions`.

Tests should pin down that a full ftdi command line fills every field, including the code bytes 01 02 A0 FF, the refuse fault, 100 and 300 for the timers, and the baud. Refusal tests should cover ftdi without a bus, a short code, a non-hex code, an unknown fault word, a non-numeric unplug time, a replug alone, an equal unplug and replug, and `--serial` with no value, each leaving a non-empty error.